The header that declares the procedure slot routines explains most of them, but PRCPRM and PRCGEO look almost the same, and blkrd_area and area50 have no explanation at all. Someone reading the header can't tell what those two readers do or how they relate to each other. Brief comments should fix that without opening the implementation.

The header already groups the routines by slot, with a comment for each slot. PRCPRM and PRCGEO sit under one "parameters and geometry" comment and take identical arguments: unused, medium, position, status. Only their names tell them apart. Under slot 5, block_read_tavrek is explained, but blkrd_area and area50 sit below it with no note. Nothing says which stored form they handle or what area50's arguments mean: olddir, old, newdir, lim.

I'll add a short trailing comment to each of PRCPRM and PRCGEO naming what it codes, so the shared slot comment stays as it is. Above blkrd_area I'll note that it reads a procedure written by the oldest writer (surfaces, limits, passes, parameters) and that the limits go through area50. Above area50 I'll say that it turns one surface's old-form limits into a limit record, with a new direction code and four limits over the surface's ranges. This only touches comments, so declarations and behaviour stay the same and there is nothing new to test. The wording should still be checked against the implementations.